Several test files are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped calls, misaligned trailing comments, unsorted includes and switch cases at the wrong indent. Bring them into line with the formatter so later edits do not carry noise from unrelated reformatting.

In this file, the New York case of WeekdayTimesFollowTheLocalZone passes one case to expectWeekdayTimes. It is wrapped by hand: the braced list breaks after the first expected time, and the earlier-week time sits on a continuation line. The formatter's column limit is probably wider than whoever wrapped this assumed. It prefers to break right after the opening parenthesis and keep the whole braced case on one indented line. So I want exactly the layout the formatter produces, not some other hand wrap. Then rerunning it leaves the file untouched.

Nothing in the values changes. The dates, the weekday index 1, the 10:00 time and the comment about clocks going forward all stay as they are, so the test checks exactly what it did before. The same reformat covers the sibling test files: comment alignment, include order, case indentation and list packing. A clean formatter check plus the unchanged test suite passing is the confirmation I need.